Page editing in the main window does not work yet. The Edit button does nothing. Save and Revert to original leave the edit untouched. Undo, Redo, Cut, Copy, Paste, Copy Page, Find, Find Next and Replace are not hooked up. Answering yes to "create this missing page?" after clicking a link to a missing page adds nothing.

Users need the whole cycle to work: start editing an ordinary page or add a new one, save it (with dated status-bar stamps), cancel it, revert it, and use the clipboard and find/replace while editing. In the editor, Ctrl+C and Copy Page must do what the menu says.

Right now `ConnectEditing` is empty. `SaveCurrentEdit` and `RevertCurrentEdit` are placeholders that return straight away. The only real editing path is `CreateNewTopic`, which flips `IsEditing`, applies the tool bar and menu mode, sets the mode panel, and swaps the viewer for the editor inline. Cancelling, and every editing command, needs that same switch and its reverse. So I'll pull the switch into `EnterEditMode(PageMode)` and `LeaveEditMode()`, and have `CreateNewTopic` call the first. `LeaveEditMode` also clears `OriginalText`, so a stale snapshot can't leak into a later save.

`btnEditClick` toggles. While editing it cancels. Otherwise it asks `CanStartEditing` about the current id and refuses silently for generated pages. Then it enters edit mode and records `Snapshot().text` as `OriginalText`; the hidden editor already holds the markup, so nothing has to be read.

Saving builds a `SaveRequest` and hands it to `SaveEditedPage`. If the save fails, a message box has already been shown and the edit simply continues. On success, a new page's stamps go to the created panels and an existing page's to the updated panels. For a new page, `txtWikiId` takes the inserted row's id and the page is recorded in browse history, rather than looked up again by title. Cancelling follows `PlanCancel`. A generated listing can't be reloaded from a source row, so it is rebuilt: What's New, recent changes, or the search results. Search results are rebuilt only when the search box text is not blank, so the editor and viewer agree again. Revert reloads only when `RevertPageId` yields an id, which means nothing happens while adding.

Clipboard commands act on the editor. Copy falls back to the viewer's selection when the editor is hidden. Copy Page copies the hidden editor's whole text, so it works for pages, listings and old versions alike. There is a catch: `QPlainTextEdit` claims Ctrl+C and Ctrl+A through `ShortcutOverride`, so the menu's Copy and Copy Page would never fire while it has focus. Changing the actions' shortcut context wouldn't help, because the focused widget wins the override. I'll install a small event filter on both the editor and the viewer. It ignores the override when an enabled Copy or Copy Page action owns that key sequence, so the shortcut goes to the menu.

For find and replace, I'll create the two dialogs once with the window and show or hide them as needed, rather than building them on each use. Their signals go through `RunGuarded`. Find Next from the replace dialog resets `FindPosition` to 0 before searching. Closing either dialog returns focus to the editor. With the editor hidden, Find focuses the search box and Find Next searches the viewer for that box's text. Every action connection goes through `ConnectGuarded`, with one table covering the Edit menu commands and the Tools copies of Undo, Redo, Cut, Copy and Paste.

Other changes are needed to finish the feature. The header needs the dialog pointers, forward declarations and the new private members. The missing-page link's yes answer should call `CreateNewTopic` under the link's title. The Home button should call `RevertCurrentEdit` while editing.

Tests should pin down several things:
- Ctrl+C in a focused editor runs the menu Copy.
- A save writes to panel 1 for a new page and panel 3 for an existing one, and sets the id from the inserted row.
- A failed save leaves the window in edit mode.
- Cancelling an edit of a listing rebuilds it, but does not rebuild empty search results.
- Revert does nothing while adding.
- Edit on a generated page stays in view mode.